The transcript pane strikes a word whenever any cut region the user made touches it. That does not always match what the edited media actually drop. It also does not refresh when cut settings or loudness envelopes change. Struck words should reflect what the edit really removes, and should update on those changes.

Right now `modelSaysCut` builds a private `RepetitionRegionIndex` over `aiEditRegions()`. The index is cached in the mutable `m_regionIndex` and `m_indexedRegions` and answers by the `isSpanCut` rule: a word counts as cut if any region reaches into it after the `kWordCutInset` trim. So the pane reports coverage by the user's regions, not loss in the edited media. Staleness detection is also narrow. `cutsMayHaveChanged` only checks whether a signature has been taken and whether the region and silence lists are still shared with the seen copies, and `cutSignature` hashes just those lists. The effective cuts also depend on the cut settings and the loudness envelopes, so changing either leaves the pane wrong.

I will probably have `modelSaysCut` test against the effective cuts with `isSpanRemoved`, which strikes a word when the cuts take more than half of it. A zero-length word is struck when a cut holds its time. The effective cuts are sorted and do not overlap, so a partition-point search already gives logarithmic lookups. That makes the custom index and its forward declaration unnecessary, and I drop them rather than keep a second copy of the rule.

To catch setting changes, I remember `cutRegionCacheVersion()` in `m_seenCutVersion` inside `rememberCutInputs`. I compare it in `cutsMayHaveChanged` and fold it into `cutSignature`.

Tests should pin down three things. A word covered exactly half is not struck, and one covered just over half is. A zero-length word inside a cut is struck. A settings-only change restyles the pane.